The file layer only works on POSIX systems. A Windows build can't resolve an absolute path that starts with a drive letter, and the readers and path checks rely on stat, dirent, fcntl and unistd. We want data paths, working-folder files and data reads to behave the same on Windows as they do on Linux.

Today ResolvePath treats a path as absolute only when it begins with "/" and then starts resolving from an empty prefix. On Windows, "C:/..." is taken as relative and ends up under the data root. MatchComponent probes with stat and scans folders with opendir and strcasecmp. WorkingFolderPath calls getcwd. OpenRegularFileForReading returns a raw descriptor that the soundtrack reader reads with pread and then fdopens. I plan to move all of this behind a system file layer: a path-kind query, a case-insensitive entry lookup, the working folder, an absolute-path test, and an opener that checks for a regular file and returns a FILE*. The descriptor-returning declaration goes away from this header, and the header comment says absolute paths start at "/" or at a drive.

For absolute paths I take the text before the first separator as the root, so "/" becomes the empty prefix and "C:" stays as "C:". A bare "C:" with no separator has to end the loop straight away. The soundtrack reader switches to fread plus rewind. Tests should check that drive paths keep their root, that "/x" resolves as it does now, that case matching still works, and that a FIFO is still refused without waiting on it.